When a score event names a voice that the catalogue lists but the registry has not bound yet, nothing of that voice is read ahead. The lyric's voice also stays unselected until rendering reaches it. This happens, for example, with a variant listed past a missing program. As a result, its stationary units are loaded from disk inside the render call instead of beforehand. I want the engine to bind a lyric's voice before it reads the lyric's frames ahead, so that the voice is current and its own units are in memory before any frame is rendered. Tests should cover both the engine path and the preload step on its own.

As I read it, `NoteSequencer::PrepareVoiceFrames(bank, program)` does not bind a voice itself. When the named voice is not in the registry, it falls back to the voice of the current plan record. Before any note has played there is none, so the unit cache stays empty and `selectedVoices` stays empty. Loading the voice set only binds each bank's programs up to the first one the catalogue lacks, so a variant listed past a gap is still unbound. Its lyrics then preload nothing. The fix I want is in the engine: `AddScoreEvents` should call `GetOrLoadSinger` for the lyric's bank and program before it preloads. I prefer that to making the preload step load singers on its own. Binding is the engine's job, and preload runs under the engine mutex, where I would rather not add a disk load of a whole voice.

Two tests pin this down. In the synth instance tests, a `UnitVoice` with the variant as program 2 leaves program 1 absent. After `LoadVoice` and `Start`, (0, 2) is unbound. `AddScoreEvents` must leave it bound, make `CurrentProgram` 2, and fill the sequencer's cache with every part of the variant's own stationary unit for "a". The fixture therefore needs a program argument. Program 1 stays the default so existing uses keep working.

In the preload tests I also want the lower-level contract on record. With the variant as program 1 and nothing bound, `PrepareVoiceFrames(0, 1)` reads nothing ahead and selects nothing. After `GetOrLoadSinger(0, 1)`, the same call caches each `PartAt(i)` of the variant's stationary unit, found via `FindStationaryPhU` against the variant's own dictionary. It should also select exactly one voice, with program 1. Checking the variant's own parts, not just a non-empty cache, rules out the test passing on the main voice's units. The test releases the unit cache at the end, and `<algorithm>` is needed for `std::find`.